Prompt fill for BF16 models does about three times the work it needs in the AVX-512 BF16 kernel. Each x is stored as a sum of three BF16 values, and every pair of columns takes three broadcasts and three multiply-adds per row of X. That extra precision is far finer than the int8 rounding of x that affine weights already accept. I want multi-row BF16 matmul to multiply by x rounded once to BF16, to nearest even, so prompt processing runs faster. Single-row decoding must keep multiplying by x itself, and the kernel tests must state the accuracy bound honestly.

Today, when a BF16 weight matrix meets more than one row of X and the table has bfloatMatmul, PreparedRows fills Activations::bfloats with splitToBfloats. That function writes kBfloatParts = 3 BF16 values per x. The first is x rounded to nearest even, and each further part rounds what the earlier parts leave of x. The parts of a column pair sit a few bytes apart. In panelTile, each pair of columns then loads three 32-bit pairs per row of X and issues three VDPBF16PS into each of the two accumulators. So the inner loop does three times the multiply-adds of plain BF16 and streams three times the activation bytes.

The comment on bfloatMatmul gives the reason for three parts: the whole-model BF16 tests wanted float precision. By that comment, X rounded to BF16 alone moved their outputs ten times as much as they allow. I now think holding X to float precision here is the wrong target. Round-to-nearest moves each x by at most 2^-8 of itself. That is tighter than affine products with 4-bit weights, which round x per group to int8 with a step of max |x| / 127. We already accept that rounding for quantized models. The tolerances in those whole-model BF16 tests probably need a look so they allow the same kind of error. Decoding is not affected, because one row of X never takes this path and multiplies by x directly.

The plan is to drop the parts entirely and not go to two parts. Two parts would still double the work, for a precision gain that the affine path shows we don't need. I will replace kBfloatParts and SplitToBfloats with a RoundToBfloats type and a roundToBfloats table entry, with an AVX-512 implementation that writes one BF16 per x. bfloatRowLength becomes cols rounded up to even, and an odd last column is padded with a zero. In panelTile, a pair's broadcast comes from x + i * stride + 2 * pair. The odd-column tail reads x[i * stride + cols - 1] alone into set1_epi32, so the upper half of the lane is zero, matching the zero the panel holds there. The register argument for kTileRows gets simpler, since only one broadcast pair is live at a time. I am keeping 12 rows as they are.

The callers follow the rename: the prepare lambda in PreparedRows, which still runs across the pool from kParallelPrepareRows rows on, and prepareX in the kernel tests. The header comments describing the interleaved layout and the three-stream read pattern go away. The bfloatMatmul comment should explain the new accuracy reasoning instead.

The tests have to state the real bound. In expectProduct, when quantizedX is set and the format is BF16, the rounding allowance becomes magnitude * 2^-8. The existing 1.01 factor and float-rounding terms still apply. Matvec stays one row of X, so for BF16 it is still exact to float rounding. Only affine weights should pass quantizedX there, otherwise the BF16 matvec check would quietly loosen.

Widths need covering too, since the row length of X and the panel walk both change. The odd 77-column and 32 * 5 + 2 shapes cover the tail and several blocks. I will add a BF16 shape 4099 columns wide with two rows. At that width a block of prompt-fill panels holds just one panel, so matmul crosses from one panel to the next. It also ends on an odd column.